Credit notes and debit notes need their own document number series, each with a prefix and a starting number, the same way invoices, customers and products already have one. Today the settings carry no such series. Nothing can number a note apart from invoices. The built-in defaults should be "CN-" and "DN-", each starting at 0000001. Settings saved before these series existed must keep loading, and the notes must still get sensible numbers when loaded from those older settings.

Right now `builtInSettings()` fills in the invoice, customer and product prefixes and start numbers, and `loadSettings` then overwrites every field with the stored row's value. I am adding `creditnote_prefix`, `startcreditnote_no`, `debitnote_prefix` and `startdebitnote_no` to `AppSettings`, with built-in values "CN-"/"0000001" and "DN-"/"0000001". Loading them the same way as the other fields would be wrong in two cases. A row read before the schema has those columns has no such field at all, and calling `asString` on a missing column is at best an empty result and at worst an error. A migrated row whose new columns are still blank would also make the note numbers empty, with no prefix.

So I treat each series as one pair inside a small lambda. If either column is missing from the table, which I check through `fieldIndex` being below zero, I keep the built-in values. If both stored values are empty, I also keep them. Otherwise I take both together, even when one of them is empty, so that a user who clears only the prefix on purpose gets exactly that. This keeps prefix and start from mixing across sources.

Tests should pin down four cases: a table without the columns, a row where both values are blank, a row with both values set, and a row with only the start number set, where the prefix should come through empty. The settings-saving side and the migration that adds the columns probably need the same fields, and I still need to check them.